Record lists and commands are fetched two different ways today. Commands go through the endpoint catalogue. Lists go through Webservice::load with a resource built from a catalogue target. Screens and tools should fetch lists the same way they send commands, so there is one path to learn and maintain.

This helper loads the demo groups for kDemoPhone. It builds a Group::all resource from the target of Endpoints::getGroups and passes it to Webservice::load. It then waits in a local QEventLoop until the callback sets loaded, or until kLimitMs runs out. The catalogue now gives getGroups as a Request<QList<Group>> that pairs the call with its list reader, and Webservice::load goes away. So the helper should call Endpoints::send with the request directly. The callback keeps the same Result<QList<Group>> signature, and its body stays as it is: loaded means success and a non-empty list. Without load, the webservice.h include is no longer needed here.

Other callers of load, Group::all or Member::getAllMembers need the same move. The contract tests' LOAD macro is one of them. Any remaining callers still need a look. A test should show that an empty group list or a failure still reports false. It should also show that a missing callback ends at the timer rather than hanging.